Several places keep their own copy of the card rank texts ("6".."A") and the suit letters and words. That duplication lets the trace format, the artwork names and the game drift apart. Card names in the sim trace should come from the game's single card model, and the output text must stay the same.

Today cardName indexes a local RankNames table by card.rank - game::Six and appends card.suit as a Latin-1 char. Both depend on the rank being a plain integer and the suit being a raw char. The artwork tool has a matching RankTexts table and its own Suits letter/word pairs. The game's card model is becoming a value type with scoped Rank and Suit enums, and empty hand or table positions are carried as an optional Slot, not a card with present(). So this arithmetic no longer compiles, and the tables would be a third copy of the same knowledge. I take the rank text from game::textOf and the suit letter from game::letterOf. Keeping a local table cast from the enum would only move the duplication around.

A Card now means a real card, so cardName takes it by value. Callers holding a Slot, such as TraceWriter::deal, must unwrap it first. DealReader builds its name map from game::FullDeck and no longer needs the master deck. A test should check that the names stay byte-identical, for example "9b", "10c" and "Ak". It should also check that every card in the full deck round-trips through DealReader.